The SPL prediction code numbers the models it knows (KAR705-A, KAR703-A, KAR701-A) as bare integers 1, 2 and 3. It also treats the per-model columns of its data file as positions 0 to 2. That mapping is repeated as literal comparisons and `model - 1` arithmetic across the census, the size and throw rows, the chain builder and source placement. Nothing ties it to the model catalogue or to the column order of SPL.ini. If the two drift apart, the results come out wrong and nothing reports it. The model-to-column order should live in one place that everything reads, and a test should confirm the shipped file matches it.

Today `splModelIndex` compares a box code against three catalogue models one by one and returns 1, 2 or 3. It also accepts the KAR705-A by its name, and returns 0 for anything else. After that, every consumer hard-codes that numbering. `modelCensus` counts with `m == 1/2/3` and sets `mainType` and `secondType` to literals. `sizeRow` and `throwRow` test `model == 1`. `buildChain` reads `par.boxData[..][model - 1]`, loops `m` from 1 to 3 to fill `pointLevel`, and takes the KAR703-A length from column 1. `placeSources` picks bandLevel, sizeCorr and throwCorr arrays with nested ternaries on 1 and 2. The index and the data file's column order are the same fact, but it is restated in about ten places as magic numbers.

The catalogue now carries that fact in one place. `kColonneSpl` lists the models in the order of the SPL.ini columns. `colonnaSpl` gives a model's column, or -1 for a model the prediction doesn't know. `indiceSpl` adds one to that. `modelloSpl` goes back from an index to the model, with NessunModello for 0 and anything outside 1 to 3. I'll route this file through those. `splModelIndex` becomes a loop over `kColonneSpl` that matches the box type, plus the KAR705-A name special case, and returns `indiceSpl`. `mainType`, `secondType` and `pointLevel` are indexed by `indiceSpl`. The data columns go through a small `colonna` lambda that turns an index back into a model and then into a column.

I am keeping the integer model index instead of switching the census and chain to `CodiceModello`. `boxModelIndex`, `mainType`, `secondType` and the chain's per-box model are plain ints elsewhere. Retyping them would spread well beyond this file, and 0 already means "unknown box" to callers. So only the meaning moves into the catalogue, and the storage stays as it is. In the census I'll switch on `modelloSpl(m)` with `using enum`. I'll list Mzr502 and NessunModello as explicit no-ops so the compiler warns if a model is added without a decision here.

Edge cases. Index 0 maps to NessunModello, so `sizeRow` and `throwRow` fall through to the non-705 branches as before. The selector lambdas in `placeSources` keep their old fallback: anything not 705 or 703 is treated as 701. That is fine only because the chain hands them indices from the census, which are always 1 to 3; I'll say so in a comment. The `colonna` lambda would return -1 for an unknown index, so `h` and `L` must only ever see `mainM` or `secondM` once they are set. That matches how they are used now, but it still needs a look. The KAR703-A length for the curvature radius reads `par.boxData[1][Col703]`. I expect `Col703` to be a named column constant defined once, probably near the top of this file, and I need to check that it is there and that it equals `colonnaSpl(Kar703)`.

The curved-front rule "KAR705-A is never curved" and the throw rule "KAR705-A gets no throw correction" both now compare against `Kar705` by code, not by the number 1. The behaviour is the same as long as `kColonneSpl` keeps the KAR705-A first, which the file order requires anyway.

For tests, what matters is that the catalogue order matches the shipped SPL.ini. The box-data label lines name the model of each column, so a test can walk the four parameter blocks of three columns each. It should check that each label starts with the catalogue name of `kColonneSpl[c]` and that `colonnaSpl` round-trips to `c`. It should also pin down that Mzr502 has no column (-1) and that `modelloSpl(0)` is NessunModello. The existing SPL result tests should pass unchanged, which confirms the rework changed no numbers.